The test sources for skin background painting have drifted from the project's formatting rules. Some trailing comments in a case table are misaligned, and one loop body runs past the line limit on a single line. I want the file to match what the formatter produces, so that format checks pass and later diffs stay free of whitespace noise.

This file holds the tests for PaintSkinBackground and RefreshCornerPixels. Two spots in it do not match the formatter's output. In the TransparencyOverTheParent case table, the first row's trailing comment starts one column earlier than the comments on the rows below it. In TouchesExactlyTheKeyPixels, the inner loop that fills the parent bitmap with Put sits on the same line as its for header, and that line is over the length limit. The fix is to apply the formatter's layout. The comment gets one more space so it lines up with the others. The Put call moves to its own indented line under the inner for, and the body stays a single braceless statement.

The same reformatting pass is probably being applied to the sibling paint sources and tests as well, so the whole tree ends up consistent. Nothing here changes behaviour. The case values, the expected pixels and the loop bounds all stay as they are, so the existing tests should still pass as before and no new test is needed. The one check that matters is that re-running the formatter on the file afterwards leaves it unchanged.